The font fingerprint that guards the order cache works out fontconfig's configuration by parsing its XML itself. It follows only includes and font-folder entries with our own guesses at prefixes and defaults, and it ignores rules such as <reset-dirs/> and <remap-dir>. So it can watch the wrong folders and keep reusing cached measurements after fonts change, or throw them away for no reason. The fingerprint should rest on the files and font folders that fontconfig itself reports. It should still notice configuration that appears later, and still stay cheap on the warm path.

Today `Fingerprint::run` builds the configuration picture by hand. `config` starts from `FONTCONFIG_FILE` or `configDir()/fonts.conf`, reads each file up to `kMaxConfigBytes`, and scans the text with `elements` for `<include>` and `<dir>`. It resolves names through `includeName` and `dirName` using its own reading of the `xdg`, `relative`, `~` and `cwd` prefixes, and it recurses into folders for `.conf` files, with a cap of 2000 seen paths. Anything fontconfig does that this parser does not model is invisible to it: `<reset-dirs/>`, `<remap-dir>`, `<selectfont>`, conditional includes and subtler prefix rules. The font folders it then walks may therefore not be the ones fontconfig uses. Improving the parser would mean copying fontconfig's rules forever. The reliable way is to ask fontconfig.

The Qt bridge module already links fontconfig, so it can load a fresh configuration with `FcInitLoadConfig` and return `FcConfigGetConfigFiles` and `FcConfigGetFontDirs`. A fresh load matters, because the process's current configuration reflects the files as they were at startup. I'll pass that in as a `FontConfigurationSource` callback rather than linking fontconfig here. That keeps this code free of Qt and fontconfig, and loading the module stays lazy: a warm memo never calls the source. When no source is given, or the source throws an `err::Error`, there is no trustworthy fingerprint, so `fontFingerprint` returns `std::optional` and the caller has to treat nothing as "don't use the cache".

Fontconfig only names files it actually read. A missing optional include such as `/etc/fonts/local.conf` leaves no trace, and neither does a user's `~/.config/fontconfig` that does not exist yet. So besides the files I record "places": the folder of every file read, plus the XDG config `fontconfig` folder, `~/.fonts.conf` and `~/.fonts.conf.d`. Any path that is itself among the files is dropped. Creating something in a place changes that place's identity, and that forces asking again. Places only gate the memo and are not hashed; the hash stays env, then files, then folders. If a place change matters, the new answer changes the files anyway.

Relative font folders are another edge. The old code re-walked any `./` folder on every run. Now the answer itself depends on where the program runs. If any folder is relative, or equals or sits inside the current folder, I record the current folder as `here_` with an `h` line. A memo recalled from a different folder is then rejected whole. The memo format changes with new `p` and `h` lines, so the version becomes 3 and old memos simply fail the header check. In `recall`, any `c` or `p` mismatch still rejects. A `w` mismatch only forces walking the folders again, and on the fresh path `walk` now takes the folder names as fontconfig gives them.

The memo text is written by `files::writePrivate`, but a caller with no memo path may still want to keep it. An `unkept` out-parameter receives the text in that case. The hash also becomes a local in `run` instead of a member.

Elsewhere, `OrderCache` needs a constructor argument for the source, the header needs `FontConfiguration` and the source type, and `main` and the converter test have to pass a lambda over the loaded module's `fontConfiguration()`. Tests should pin down several things. A config file added beside a read one must invalidate the memo, and so must one added in the XDG place. A memo made in one folder must not be reused from another when the folders are relative. A throwing or absent source must give no fingerprint. A version-2 memo must be ignored. `unkept` must receive the memo text when the path is empty. And a warm run must not call the source at all.